The death tests for fatal errors expect exit code 255, repeated as a bare literal in several places. That value is probably right on only some platforms, so these tests can fail elsewhere. The tests should pass on every supported platform and still check one exact status.

Today each fatal-error death test checks the exit with testing::ExitedWithCode(255). This covers RealRemainder by zero, the two ListAt index errors and the installed-handler test. 255 is probably what a process ending with -1 looks like after POSIX truncates it to a byte. On another platform, likely Windows given the \r\n in the messages, the same exit may show up as a different number. So the literal pins one platform's behaviour. The value is also copied into every test, so changing it means editing each one.

I'll define the expected status once, in a small test-support header that both test files include. Each test then refers to testing_support::kFatalExitStatus, and any platform difference is handled in that one header. I'll check that header's value against how the fatal path actually exits on each target. I considered a predicate that accepts any non-zero exit, but that would stop detecting a wrong status. The expected stderr text stays exactly as it is.